The member record, member input and card-change structs mix two styles. Some fields carry an explicit default (ids, flags, amounts, sex, calendar type), while the string and date fields carry none. This is inconsistent with the rest of the code, and tooling or readers that expect every member to state its default trip over it. Every field in these structs should state its default, with no change to what a default-constructed object holds.

Today HuiYuanRecord, HuiYuanInput and KaHaoChange give numeric and boolean fields an in-class initializer, and a few strings get a literal default (sex as "男", riLi as kYangLi). Plain QString and QDate fields such as cid, name, mobile, beiZhu and hBirthday rely on their default constructors with no initializer written. The values are already well defined: a null QString and an invalid QDate. So this is not a correctness bug. The problem is that these fields are the odd ones out. These structs are likely built field by field or aggregate-initialized in tests, and a check for members without an initializer would flag exactly these fields. I expect the category records next door to need the same treatment.

I'll add an empty brace initializer to each bare QString and QDate member. I won't write QString() or a literal, because empty braces value-initialize to the same state the default constructor gives, so nothing a caller sees changes. It is also the shortest uniform spelling. Fields that already have a meaningful default, like sex, riLi, tiXing and the numeric fields, stay as they are. The comments on riLi and jiFen remain, only the riLi one realigned. No new test is needed, but existing tests that default-construct HuiYuanInput should still see empty name and card and an invalid hBirthday.